The Torvane splash screen keeps raw pointers to its logo object and to the logo's sprite renderer, caught at load or init time. A level load replaces every component, so those pointers can outlive what they point to. The next fade update then writes a tint through a dangling renderer. The splash screen should find its logo afresh each time it needs it, and report no logo once the object is gone. Fading should keep working across level loads, and the screen should still time out when there is no logo.

Right now `Load` creates an object, attaches a `Renderer` sprite and stores the object pointer in `logo`. `Init` then stores `GetRenderer(*logo)` in `logoRenderer`, and `Update` tints through that cached pointer during the fade. A level load swaps out every component, so `logoRenderer`, and possibly `logo` itself, can point at freed memory. Nothing in the splash screen notices when that happens.

My fix is to keep only the object's `id` as a `std::uint32_t logoId`, with 0 meaning no logo. `GetLogo` resolves it through `gGameObjectFactory->GetObject`, guarding against a null factory. A private `LogoRenderer` helper looks up the sprite on every use. `Init` and `Update` each fetch a local renderer instead of reading a member. I could try to invalidate the cached pointers when a load happens, but that ties this state to the loading code. An id lookup costs little at splash-screen frequency and can't go stale. Everything that already handles a null logo or renderer keeps doing so, and the comment about a failed `Load` still holds because `logoId` starts at 0. `GetLogo` moves out of the header and its comment says it can return null.

The startup test needs a matching change. A level load that happens between sprite submission and the draw would free materials that the renderer's batches still hold. So the test should call `gGraphics->Update(0.0f)` before `LoadLevelWithFallback`, which matches how states load levels inside the engine's update after the draw. A further test could load a level while the splash screen is running and check that `GetLogo` returns null or a live object, never a freed one.